On Windows, the check of whether a table file on disk has changed sees only its size and the library's write time, and never its identity. If another program saves a new file under the same name with the same size and time, we miss it. The Windows time is also in a different unit and epoch than on other systems. Windows should recognise a replaced file as reliably as other systems do, and report times the same way.

Today, Look on Windows asks std::filesystem for file_size and last_write_time. It stores the raw count of the clock's time_since_epoch, whose unit and epoch depend on the library, and it leaves fileNumber unset. So on Windows, change detection rests on size and time alone. The POSIX branch uses stat and probably fills in a file number, so a rename-over that keeps size and timestamp slips past only on Windows. I will open the path myself with CreateFileW and read BY_HANDLE_FILE_INFORMATION. One call then gives the size, the last write time and the volume's file index, all from the same object. Two separate std::filesystem calls could each see a different file if a save lands between them.

The open asks for no access rights and shares read, write and delete, so it never gets in the way of a writer or a rename. FILE_FLAG_BACKUP_SEMANTICS lets a folder open, so I have to refuse it explicitly by its FILE_ATTRIBUTE_DIRECTORY bit. This matches the reader, which now also opens folders and then refuses them. The handle is closed before the result is judged. The FILETIME counts hundreds of nanoseconds from 1601, so I subtract the 1970 offset and multiply by 100 to get nanoseconds since 1970. Whether that matches the POSIX branch's unit still needs a look. Tests should pin down three things: a same-size, same-time replacement changes fileNumber; a folder looks like nothing; and a known write time converts correctly.